Reading a whole file today has no size limit. It just reports success or failure. A huge or sparse file can be pulled fully into memory, and callers can't say why a read failed. I want a bounded whole-file read that refuses oversized and non-regular files and reports a clear reason for each failure, so messages can say what went wrong.

The existing ReadWholeFile(nativePath, bytes) returns a plain bool and reads whatever it is given. A multi-terabyte sparse file would be allocated and read. A caller printing a message can't tell "missing" from "too big" from an I/O error. I'll add an overload that takes maxBytes and returns an outcome carrying a fault kind and errno. The outcome also gets a Why(maxBytes) phrase meant to follow the file name in a message. I'm adding an overload rather than changing the bool version, so existing callers keep working while the size-limited callers probably need a look to switch over.

First I stat the path, which follows links. That lets me classify ENOENT or an empty path as Missing, a non-regular file as NotRegular, and an oversized file as TooLarge, all before opening anything. Then I open through OpenRegularFileForReading. If that returns null without setting errno, it refused a non-regular file.

The file can grow between the stat and the read. So I read in chunks and stop with TooLarge as soon as a chunk pushes the total past maxBytes. The output is left untouched on any failure.

Tests should pin down:
- a file of exactly maxBytes succeeds, and one byte more fails;
- a FIFO and a folder are refused;
- a missing path and an empty path are reported as Missing;
- the output string is unchanged after a failure;
- each Why text.